Today the `belegwerk-digest` command prints digests for a file even while another program still has it open for writing. Those digests may match no state the file ever had, so a sheet based on them cannot be confirmed later. The command should refuse such a file. It should name the writing program and its process, suggest closing it or digesting a copy, still handle the other files, and exit with status 1.

The command-line digester calls `digestFile` and prints whatever it gets back. A file that some program such as a database is writing gets digests of a moving target. The desktop form and the command both need to check for writers. On the command side, `Digester::run` passes the option for this, and `printDigests` treats a `BeingWritten` outcome as its own case. It writes the path, then `FileOps::writerText` for the writer, to stderr, sets status 1 and goes on to the next file. This keeps the ordinary unreadable path, `Sheet::fileFailureText`, for real read failures. The help text and the exit-code description need the new case too.

This file is the command's test. It should check three things together. The held file gets no digest block. The following file, a.txt, still prints its full digests in the usual format. The status is 1. The stderr text should match exactly, including the program name „schreiber“ and the holder's pid, so the writer report is pinned and not just "some error". I hold the file with a shared mapping that stays after the descriptor is closed. That is probably the hardest case, because no open write descriptor remains to find. So the test uses `FileHolder::How::SharedMappingAfterClose` and asserts `ready()` before it runs the command, so that a holder that failed to start does not show up as a pass.